When live transcription stops because of an error, the message shown to the user says it was interrupted and then appends raw exception text. That text may be English or technical. The message should carry a localized, readable reason, matching how errors are now shown elsewhere in the app.

Right now readResults catches any std::exception other than CancellationError. If no stop was requested and onError is set, it reports "文字起こしが中断しました: " followed by a file-local describe(). That helper returns the platform::Error's description() when the exception is one, and otherwise returns what(). Both can be untranslated technical strings. platform::Error now offers localizedDescriptionOf(const std::exception&), and the rest of the app is switching to it: LiveModel's notices, Updates' status, and the extraction reasons. It gives the Error's localizedDescription(), a fixed Japanese text for nlohmann JSON errors, and a generic Japanese "unknown error" text for anything else.

So I drop the local describe() and call platform::Error::localizedDescriptionOf(error) in the catch. I don't add a second helper, because one shared rule should decide what a user sees. The stop and cancellation handling stays as it is. The cost is that a non-platform exception's own text no longer reaches the user. If that detail matters, it probably belongs in a log instead. A test should check that a platform::Error thrown from the channel reaches onError with its localized description after the prefix, and that a plain std::runtime_error reaches it as the generic unknown-error text.